The program's main function has grown into one long block. It parses the command line, builds the translated help, sets up logging, checks the interface name, reads keys from files or the environment, picks the services, and chooses between terminal and window. This makes it hard to read, review or change one concern without scrolling through all the others. Please break startup into named steps that each do one thing. Behaviour must stay exactly as it is: same options, same help text, same messages, and the same exit statuses on every early stop.

Today main does everything in sequence. It copies argv into a QStringList and sets the application name. It constructs Translations, then builds a QCommandLineParser with eight local const QCommandLineOption objects whose descriptions go through translations.text. It rewrites the help headings by hand because there is no application object yet, then parses. On --help or --version it prints and returns 0, and on a parse error it reports the problem and exits. After that it installs the logging factory, validates --interface against captureInterfaces(), reads the territory key and IPinfo token from a file or the environment and calls qunsetenv on each variable, and resolves --services or falls back to Preferences. Last, it decides terminal versus window, warning when the window runs as root, and sets up the window. Each part is a few dozen lines, but together they make one function that mixes unrelated concerns.

The later steps all need the parser and one or more options, so the parser and the options have to outlive a single function. I plan to hold them together in a CommandLine struct, with the help string as a member, in the anonymous namespace. QCommandLineOption has no default constructor, so each member gets its name in its initializer, and the constructor then reassigns it with the translated description and value name. Parsing becomes a method returning std::optional<int>: empty means carry on, and a value is the exit status for --help, --version or a wrong option. I considered exceptions or a single startup class holding all state. The optional-status style keeps each early return's status exactly where it is now and keeps the steps as plain free functions.

The option-building steps are chooseInterface, readFixedKeys and chooseServices. Each takes the command line, the AppCoreOptions to fill, and the translations, and each returns std::optional<int>. Because their signatures match, main can run them in a loop over a braced list of function pointers and stop at the first status. configureLogging takes only the verbose flag. The window branch moves to runWindow, which still needs the parser because it checks isSet("platform"). The terminal branch is short and stays in main.

Some edge cases need care. qunsetenv must still run before anything starts a child process, and readFixedKeys runs well before any application object, so that holds. LookupStore::defaultPath now gets assigned after the three steps rather than before services. None of the steps read storePath, so I expect no difference, but I'll confirm that. setApplicationVersion now runs before Translations is constructed. I should check that Translations doesn't depend on the version being unset or set at that moment. Inside the steps, the references to line.parser and its options must point into the one CommandLine object that main owns for the whole run. BuildConfig needs the Tidemark:: qualifier once it is outside main's using-directive.

The translated help is still built in the constructor, before parse. That keeps the same ordering as before, where the help text was finished before parsing, so the output for --help shouldn't change. The root warning and the terminal decision stay in main in their current order.

Tests should pin the observable behaviour. --help and --version should exit 0 with the same text, and an unknown option or missing value should exit with the same message and status. An unknown interface name should still list the available ones, and an invalid --services list should still be rejected. When a key comes from the environment, the variable should no longer be set afterwards. --terminal, or running without a display, should still take the text path.